Our script limit tests no longer cover what the script runtime now does. GetBonusList copies a short bonus list in place and a long one to the heap, but only a 50-bonus list is tested, and only with a finalizer that clears the list. Nothing checks a finalizer that raises an error mid-push, or a script function whose results hit the memory limit. The state's allocator now reuses freed small blocks, and nothing checks that resizing keeps a block's bytes, counts memory exactly, and never hands out overlapping blocks. I want tests that pin all of this down.

Today FunctionsPushCopiesWhileAFinalizerChangesTheEngine adds 50 bonuses and runs GetBonusList under a finalizer that calls ClearBonuses. It checks that the result still holds all 50 rows and that the engine's list is empty afterwards. GetBonusList now has two paths. Up to 16 rows go into a std::array and are pushed unprotected, which works because nothing with a destructor is alive then. Longer lists go into a std::vector and are pushed through PushProtected. A single count of 50 only exercises the heap path. It also says nothing about an error thrown while the unprotected pushes run.

So I'll turn that case into a loop over 1, 3, 16, 17 and 50. Those counts land on both sides of the in-place bound and right at its edge. Each pass first resets the list with ClearBonuses, then adds the given number of bonuses. Next it repeats the ClearBonuses finalizer check, using the count in the row assertions. Then it refills the list and runs a finalizer that raises an error. The expected outcome there is a failed call whose message contains the finalizer's text, with the engine's list still holding every bonus. SCOPED_TRACE with the count keeps failures readable. A final ClearBonuses stops later tests from seeing leftover bonuses.

The unprotected path can also fail when a block is refused. RunawayAllocationIsAScriptErrorWithFileAndLine already has rows for a table loop and a huge string.rep. I'll add a third script that stores GetBonusList results in a growing table until the limit is hit. It uses three bonuses, so the in-place path is the one that runs out of memory. The row expects the error at line 4, where the call sits. The existing checks after the loop, a later allocation-heavy Run and memory dropping back under the limit, then cover "the state still goes on" for this row too.

The allocator needs a direct test, since driving it through Lua only tests it by chance. lua_getallocf gives me the function and its userdata. I'll assert that the userdata is host->Scripts(), so I know I'm calling the right thing. For each from/to pair I allocate the block (or start from null), fill it with a seeded pattern, and resize it. Then I check that the first min(from, to) bytes survived and that MemoryUsed rose by exactly the new size. I write over the whole new size to prove it is usable, free it, and expect null back with the count restored. The pairs cover growth and shrinking within a size step and across steps (16/17), 256/257 (probably near where small sizes end, worth confirming in the allocator), large-to-large, large-to-small, and same-size resizes.

Reuse bugs tend to show up as aliasing, so I'll add a churn loop. Over 2000 rounds it allocates, frees and resizes blocks of sizes 1 to 300, each carrying its own pattern. Before any block is touched, its pattern must be intact, and that catches a reused block overlapping a live one. MemoryUsed must match a running total after every round. At the end I free everything, expect the count back at the start value, and run a short Lua workload to show the state is still healthy.

The only support needed is the includes for std::min, std::ptrdiff_t and std::vector. Every assertion sticks to what the runtime exposes: MemoryUsed, MemoryLimit, the allocator function, and the script-visible bonus functions.